Two things are wrong with reading a pattern bank today. First, a bank file is refused outright when a pattern's length code falls outside 1 to 4, so files that otherwise load fine can't be opened. Such a pattern should load, keep the length shown before it, and keep its code through a save. Second, a refusal message that quotes a long text can cut a multi-byte character in half. It should end on a whole character. It should also say the limit is 64 bytes, not "characters".

ReadBank refuses a pattern whose length code (row 0, step 0) is outside 1..4, with the message "pattern N has the length code C, which is not 1 to 4." Elsewhere the reader already takes odd values as they stand, such as a swing level outside 0..8 or an on/off value other than 0 or 1. So I drop this check, and the header comment now lists the length code among the values taken as they stand. The window has to cope when such a pattern is shown, keeping the length shown before it. In this test file, the case that expected the old refusal goes away. The round-trip test sets codes 0, 5, 7 and -3 on several patterns and checks that they come back unchanged.

Quote currently cuts a piece at 20 bytes. With UTF-8 text that can split a character, so I step the cut back over continuation bytes (those with 0xC0 mask equal to 0x80). I add "..." whenever the cut falls short of the whole piece. The limit check compares size(), which counts bytes, so the message should say "bytes".

The tests need to pin two cuts. First, a mode text of 22 three-byte characters: 66 bytes, over the limit. It must quote six whole characters, because 18 bytes fit and a seventh character would end at 21. Second, a swing text of 19 ASCII characters followed by a euro sign: the cut lands inside the euro sign and must back up to 19 bytes.